Tests that launch the program while holding their own UDP sockets leak those sockets into the child on POSIX systems. When a test closes a socket to free a port for the program, the child still holds that port. Test sockets must not be inherited by programs the tests start.

TestUdp's constructor creates its socket with plain socket(AF_INET, SOCK_DGRAM, 0). On Linux and other POSIX systems, a descriptor created without close-on-exec survives into any program the test then spawns. So when a test closes its socket to hand the port over, or tests port reuse, the spawned program still keeps the port bound. Now that the app can reopen its receiver on an edited port, this can break such tests. I want the flag set atomically at creation, so I OR SOCK_CLOEXEC into the type argument. A separate fcntl call afterwards would leave a window in which a concurrent spawn could still inherit the descriptor.

Windows has no SOCK_CLOEXEC, so I define a TEST_SOCK_CLOEXEC constant that is 0 there and SOCK_CLOEXEC otherwise, and keep the call identical on both platforms. Other socket() calls in the test helpers probably need the same flag and still need a look. A test should pin down that a port a test frees becomes bindable again while a program it started is still running.